Today the one-button firmware update runs only once per tool start. When it stops or fails, the button locks on "Finish", even if the erase had already begun and the product is left with no working firmware. A failed or stopped update should offer "Start" again. The panel should say what the product now holds and what to do, so a bricked product can be recovered without restarting the tool.

Right now btnSimpleAutoClick sets the button to "Finish", disables it and marks updateFinished after every run, whatever the outcome. The stop prompt reuses the pre-update warning, so "OK" reads like "proceed". To say what the product holds after a failure, the panel has to know whether the erase began. Only the reporter sees the step texts, so WindowReporter needs a FlashTouched() query. It is backed by a flag that ClearTrail() resets alongside deviceGone_. StepText sets the flag when a step text starts with "Flash Erase All". That text arrives before the erase instruction is sent, and whether the instruction reached the device is unknowable, so the flag has to lean toward "touched".

I keep the flag sticky with an OR, so later steps can't clear it. ShowUpdateOutcome then handles the outcome. Only success sets "Finish", disables the button and marks the work finished. Failure chooses its message by FlashTouched() and DeviceGone(). The stop prompt gets its own wording. Tests should pin down three things: the flag is false after ClearTrail, it becomes true on the erase step and stays true, and a failed run leaves the button reading "Start".